Converting a movie to AVI works, but nothing checks that the AVI can be read back faithfully. Converting a movie to AVI and that AVI back to a .vxl movie should give exactly the same frames as the original. Converting the AVI straight to a WAV should give the original's first sound track, bit for bit. Without this, an AVI written by the converter cannot be trusted as an intermediate format.

When a DIB frame is taken into the frame buffer, `gfile_take_dib` copies each row with `std::memcpy`. The length it copies is `row`, the padded row size from `gfile_row_bytes(frame.width, frame.picture_bits)`. The copy reads from `top + y * pitch`. For rows that were converted first (1 and 4 bit, and 5-6-5), the source rows carry no padding. So copying a full `row` of bytes reads past each row's pixels into the next row. On the last row it probably reads past the end of the converted data. The frame buffer's padding then holds whatever followed, and decoded AVI frames may not match the originals.

My fix is to copy only the pixel bytes of each row, `frame.width` times `frame.picture_bits / 8`, and leave the destination's padding alone. The other option is to pad the converted scratch rows to the frame buffer's row size. That costs extra memory and changes the scratch layout every converter relies on. Narrowing the copy is simpler and also right for unconverted rows, where the pixels come first anyway. I still need to check whether `gfile_frame_buffer` clears its memory. If it doesn't, the padding may hold stale bytes, so nothing downstream should compare or encode them.

The tests should pin the behaviour end to end. In the PNG-series round trip test, I convert the first movie to `again.avi`, then back to `fourth.vxl`. I decode it in a fresh scratch dir and check that the frame count and every frame's RGB match the original. In the sound test, I convert `x.avi` to `from_avi.wav`, read it with `WavRead`, and expect its PCM to equal the first track's (`t0.pcm`).